When the developer image-scrambling tool runs with a source folder set but the target folder left empty, the empty target resolves to the working folder, which is the program folder, and scrambled images end up there. With no target, nothing should be written. The tool should report that zero images were encrypted and leave the source files untouched.

Right now `encryptImages` in `ZorTestWindow` reads `DEVELOPER/ImageSourceDir` and `DEVELOPER/ImageTargetDir` from the config. An empty string given to QDir or used as a path base most likely means the current directory. So with no target set, output probably goes next to the executable, which pollutes the program folder. The fix I plan is to treat an empty target as "nothing to do" and return early, before any file is written, while still showing the usual result message with a count of zero. Another option is a separate error prompt, but reusing the existing success text keeps the prompter path the same and is what I test against. I still need to check how the existing prompter flow handles that message, and whether an empty source folder is already guarded the same way.

The test places one.jpg in a temporary source folder and sets the target to an empty QString. It then checks three things: one.jpg does not appear in QDir::current(), the prompter's only text is " 成功加密 0 个图片文件！", and the source file still reads "picture".